The pipeline window now limits RETRs sent ahead by the bytes LIST claims, not just by count. A lying LIST could exploit that. We need a hostile-server case where LIST claims a tiny size but a multi-megabyte message arrives, to confirm the fetch still behaves.

Pop3Session now caps the RETRs it sends ahead both by window count and by windowBytes, summed from LIST sizes. So a server that claims 10 bytes per message gets every RETR pipelined at once. The hostile tests already cover a huge STAT, a LIST that skips entries and a huge message. They do not cover LIST underclaiming while one reply is really 4 MB. I don't want the client to trust the claimed size as a cap on the reply. The huge message should still be read through, and the rest should keep flowing behind it.

I'm adding a HugeMessage row on message 2 with claimedSize 10 and hugeBytes of 4 MiB. Its expectations match the huge STAT row, with 12 messages and the same 2048 and none columns. The one difference is the time allowance, which becomes kMessageDeadlineMs plus slack. A message's deadline is its reply plus its LIST size at minTransferRate, and here the LIST size is tiny, so the huge reply may take close to a full message deadline.